During an Extensive mount, carving lost files tests every unclaimed block's head against each format walker in turn. That is slow on large volumes with many walkers. The mount's carving should find signatures as quickly as the separate carving pass does, and must match the same walkers in the same order.

Today this class keeps only a span of walkers, set through setWalkers. Its carving probably still finds a block's walker the way the carving pass used to, through walkerIn, which probably tries every walker's matches on every unclaimed head. A carve::SignatureTest now exists that builds a table from each walker's leads, mapping each first byte to the walkers that could match it. It still keeps list order and falls back to testing all walkers when there are more than 32. CarvingPass already builds one in its constructor. I want the mount to use the same test instead of its own scan.

The table is derived from the walkers, so I rebuild it in setWalkers next to walkers_. Building it per head would throw away the gain. Because SignatureTest has no default constructor, the member starts from an empty span. With no walkers it returns nullptr for any head, which matches the old default of "none". The call sites that look up a head's walker still need checking so they call signatures_ instead of walkerIn.

A test should carve a volume with walkers whose leads differ and confirm that each file is typed by the same walker, and in the same order, as a plain scan over the list. It should also cover walkers with empty leads, which may match any first byte, and a list longer than 32 walkers.